When the preferences are confirmed, open rundown windows keep their old font and their old back times. The new font and show length only appear once a window is reopened, or on whatever the app otherwise redraws. Every open rundown document should take the new font and the new show length as soon as the preferences dialog's OK is pressed. The grid's default font and every cell in ordinary text should change, and the back times should be recounted, so the screen matches the settings just chosen.

Today RundownDocument reads the font into m_rundown.StartupMacFont only in loadprefs, which runs when the window is set up. Globals already broadcasts writerslistChanged and interChanged so that every window rebuilds its popups, but there is no matching signal for a confirmed preferences change. That means windows that are already open never hear about it. I'll add a settingsChanged signal to Globals and connect it in the constructor to a new applySettings slot. Whoever confirms the preferences still needs to emit it, and I'll have to check that call site.

Updating only m_globals.mystyle isn't enough. Each window opening builds a fresh ordinary style, so this grid's cells may hold one built by an earlier window. I'll walk every cell from row 1 and column 1 up to Rows() and Cols(). For each cell style I'll retarget it, and I'll also retarget the current global style. Only styles with a non-empty FontName count as ordinary ones, so state styles are left alone. A seen list stops shared styles from being handled twice, and Mutate is called only when the name really differs. All of this happens under a StyleGridDrawingLock, followed by one Refresh. If there is at least one row, I'll call additup(1) so the back times count from the new show length.

A test should open two documents, change the font and show length, and emit settingsChanged. It should then check that cells carrying either window's ordinary style now report the new font, that state styles keep theirs, and that the back times reflect the new length. An empty grid should not crash.